A scan record today carries three separate report fields (a VST 2 report, a CLAP report and a VST3 report) plus a hasReport flag. Every place that writes or reads a record's JSON has to branch on the plugin format, and each format's record-member helpers are private to this file. Adding a format, or keeping the record writer, record reader and scan client in step, means touching the same three-way switch in several places. A record should hold one optional report of its own format. Writing and reading it should go through shared per-format code rather than local copies, and the JSON output must stay the same as it is now.

Right now RecordToJson writes the common members (format, shellId for a sub-plugin, status) and then branches on hasReport and format. For CLAP it calls WriteClapRecordMembers, which writes the first plugin's members and then the file's. For VST3 it calls WriteVst3RecordMembers, which writes the first class's members, adds a "subCategoryList" array split on '|', and then writes the module's members. For VST 2 it falls back to WriteReportMembers. Without a report it writes "error". RecordFromJson mirrors this. It sets hasReport when the object has "platform", then goes through ReadItemRecordMembers for CLAP (keyed on "id") and VST3 (keyed on "cid"), or through ReadReportMembers for VST 2. It copies each report's error into read.error.

The trouble is structural. The same switch over PluginFormat also lives in the scan client's ReadAnswerReport and ReportError, and ScanRun's per-item splitting (KeepAudioProcessors, AddRecordPerItem) has its own format knowledge. I am changing ScanRecord to hold a std::optional<AnyReport> instead of hasReport and three report members. Once I do, this file can no longer reach into clapReport or vst3Report. So rather than rewrite the switch here against a variant, I want this file to ask a shared per-format layer to write and read the record's report.

The plan for this file is simple. On write, if record.report is set, I call a shared WriteRecordReport on it; otherwise I write "error". On read, if "platform" is present, I set read.report to ReportOfFormat(read.format), an empty report of the right alternative, and call ReadRecordReport into it. The record's error then comes from ReportError(*read.report). That means the anonymous-namespace helpers here move out: WriteClapRecordMembers, ReadItemRecordMembers, SubCategoryList and WriteVst3RecordMembers. The <algorithm> include was only needed for SubCategoryList's std::min, so it goes. This file now needs the report-JSON header and the new format-records header. I could have kept a local visitor over AnyReport here, but the scan client and the run also need per-format behaviour. One place is better than three.

The on-disk format has to stay byte-for-byte the same. For CLAP that is the plugin members before the file members. For VST3 it is the class members, then subCategoryList, then the module members. This is ordered_json, so member order is visible. The reading side must still treat a record with no "id" or "cid" as a file with no items, not as a failure. "platform" must remain the marker for "has a report", because a record for an unsupported or crashed file has only "error". The empty-string edge in SubCategoryList produced an empty array for "" and should be kept as is when it moves. The VST3 header's function names also change (ReadVst3ModuleMembers becomes ReadFileMembers, and so on). The moved helpers need to use the renamed overloads, and any other callers of the old names still need a look.

Elsewhere, the scan client fills answer.report through ParseAnyReport, and ScanRun's splitting moves into the shared format-records code. Anything still reading record.hasReport or record.report.category, such as shell detection for VST 2, needs updating to the optional. The new operator== for Vst3Report probably exists so records can be compared in tests.

Tests should round-trip a record of each format through RecordToJson and RecordFromJson and compare the records, including the case of a file with no items. They should pin the exact JSON text for a CLAP and a VST3 record to show that member order and subCategoryList are unchanged. They should also check that a record without "platform" reads back with no report and its "error" text, and that a malformed item member makes the whole read fail.